Two things go wrong in the edit control today. First, dragging files from the file manager onto an edit control that sits inside a window accepting dropped files does not open them. The edit control takes the drag itself and tries to insert the dropped data as text. Dropped files should reach the enclosing window that opens them, as they do on Windows. Second, the edit control's own right-click menu always shows its items in English. Those items should appear in the interface's language, like the rest of the translated UI.

The event bridge filter already turns a local-file drag into WM_DROPFILES, but only for a window that carries WS_EX_ACCEPTFILES itself. The edit control is a QPlainTextEdit subclass that leaves dragEnterEvent, dragMoveEvent and dropEvent to QPlainTextEdit's own handlers. In the case I care about, the edit control itself does not carry the flag, so the filter returns false and QPlainTextEdit accepts the drop as text. The edit is a child of the window that does take files, so that window never hears about it.

The fix is a shared helper in the bridge, AfxPassFileDrag. It walks up from the window through GetParent to the nearest one with WS_EX_ACCEPTFILES, accepts the drag, and on Drop maps the point into that window's widget before sending WM_DROPFILES. The helper returns true for any local-file drag, even when no target exists; in that case it ignores the event so the edit never sees the files. In the edit I override the three drag handlers. Each one asks this helper first and falls back to the base class otherwise, so plain text drags still work as before. Getting the CWnd needs FromHandlePermanent on HandleOf(this), and a missing CWnd falls through to the default handling. I am overriding the handlers rather than relying on the filter, because the filter only acts on the window's own style.

For the context menu, each label goes through AfxTranslate before it becomes a QAction. Translation.h comes in for that. The labels are UTF-8 strings, so they get converted to wide strings first.

Tests should pin down three cases. A drop of local files on an edit inside an accepting parent reaches that parent with a point in the parent's coordinates and leaves the edit's text unchanged. A text drag still inserts text. With no accepting ancestor, the files are refused.